The voice speaks only Dutch. Number words for 0..999 come from a hand-built Dutch table, and the sentence said at every deal, "Maak zeven.", is fixed in Dutch. Other parts of the game are becoming translatable and can run in another language, so a child playing in German or another language still hears Dutch numbers and a Dutch instruction. The spoken numbers should follow the game's language, and the deal sentence should be translatable. Dutch output must stay as it is today, including "één" for one alone so it is not heard as the article "een".

Right now `numberWords` builds Dutch words by itself. Two tables, `kUnits` and `kTens`, feed a `below100` helper. That helper joins units and tens with "en", or with "ën" when the unit ends in 'e' ("drieëntwintig"), and hundreds are prefixed onto "honderd". One alone becomes "één". Anything outside 0..999 stays in digits. `dealtTargetSpoken` glues the literal "Maak " onto the words. None of this knows which language the game is in, and it has no way to.

I could extend the hand-written tables for each language. That grows badly, though: each language has its own rules for joining, order and gender, and I would have to get every one of them right by hand. ICU already ships spell-out rules through `RuleBasedNumberFormat` with `URBNF_SPELLOUT`. I would rather hand the work to it, keyed by the language code that `language::current()` gives. So I keep a single-argument `numberWords` that forwards the current language. I also add an overload that takes an explicit code, so tests and callers can ask for a given language without switching the whole game. The 0..999 range check stays in front of it. Dutch "één" for n == 1 stays as a special case guarded by code == "nl", because ICU gives "een" there. Inside longer numbers, ICU's "een" ("eenentwintig") is right.

Formatters are fairly costly to build, so I cache one per code in a static map. The map sits under a mutex, since the voice may be asked for words from more than one thread; that needs a look, but the lock is cheap. If the locale fails (U_FAILURE), I reset the entry and fall back to digits rather than crash or speak garbage. The failed entry stays null, so later calls retry the build. That costs little. ICU's spell-out inserts soft hyphens (U+00AD) as break points, and a speech engine or screen reader may stumble on them, so I strip them. The conversion from `UnicodeString` to `QString` reuses the UTF-16 buffer directly.

The deal sentence moves to `QCoreApplication::translate` in the "voice::Spoken" context with "Maak %1.". Translators then see one placeholder and can reorder it, and a translator comment explains what the number is. `runningTotalSpoken` needs no text of its own; it just gets the localized words. The header comment has to change, from "Dutch words" to words in the game's language, and it should mention the new overload. The build must now link ICU's i18n and uc libraries, and the translation sources need regenerating so the new string appears.

Tests should pin the Dutch output that the old code produced: "zeven", "veertien", "eenentwintig", "drieëntwintig", "honderd", "één" for 1, and 0 as "nul". Results must contain no soft hyphen. For another code such as "de", one should not become "één". Out-of-range values such as -1 and 1000 must come back as digits in any language.